The help-call window sends a call, its references and its activity rows in one update. Today every delta can only go to the first business processor that takes its name, so an operation cannot pick a processor. This window needs a given processor for each delta, with everything still applied in a single transaction.

Right now BusinessProcessors::Apply resolves each delta through FindFor, which returns the first processor that takes the delta's name, and raises DataError if none does. It then runs every chosen processor in one transaction and retries the whole call on a serialization failure. The routing is fixed by delta name. The help-call operations need to send "Helpcalls", "References" and "HelpcallActivity" to the named processors bizHelpcalls, bizHelpcallReferences and bizHelpcallActivity, in that order, so the call's new id reaches the other rows.

I'll add Named, which looks a processor up by name ignoring case, and an Apply overload that takes one processor per delta. The existing Apply keeps its lookup and error and then hands off to the overload, so the transaction and retry logic lives in one place and does not get copied. The two vectors must be the same length. Named can return null, and I need to check whether the overload tolerates that or whether callers must guard against it. Tests should pin down that the old Apply behaves as before, that an explicit processor wins over the first match, and that order is kept.